Fanning a message out to a subscription set costs too much per member. Every member pays a virtual SendBuffer call even when the bytes simply fit into its accumulation buffer. Adding and removing members, and recording nameless subscriptions, also allocate and free a tree node each time. Fan-out throughput matters for large sets, so delivery to ordinary clients and membership churn should be cheaper, with no change in behaviour.

Right now ClientSet::SendBuffer walks the members and calls client->SendBuffer on each one, which is a virtual dispatch per member. Add and Remove use std::set insert and erase directly, so every change of membership goes to the allocator. For the hot path, I can add a private non-virtual helper on Client, AccumulateIfRoom, that copies the data straight into the buffer. It does this only when the client isn't pending, has a buffer, the length is at least 1, the data is non-null, and the length fits in m_bufferLength minus m_dataLength. In every other case the call falls back to SendBuffer.

The shortcut is valid only for exact Client instances, since a subclass may override SendBuffer. So I compare the address of typeid(*client) against typeid(Client), which avoids a string comparison of names. One thing still needs a look: whether type_info addresses are unique across shared-library boundaries. If they aren't, a plain client may just miss the fast path, which costs speed but stays correct. A test should check that the fast path leaves the buffer identical to what Client::SendBuffer produces.

For the allocations, I will move insert and erase through SpareNode's InsertWithSpare and EraseToSpare helpers. Remove must still advance any live iterator before the erase happens.